The test helper that lists a radio's slices in a client session still learns of new and removed slices by observing the global "SliceCreated" and "SliceDeleted" notifications. The radio now reports slices through its own events, as the session controller and the other test fixtures already hear them. The helper should hear the same events from the radio it is given, so that tests see slices arrive the way the application does. Its DAX streams and radio reports should also be tied to that radio. This keeps tests from picking up slices from some other radio.

Today ListedSession opens its ClientSession on the given radio and then adds two observers to NotificationCenter::defaultCenter() for "SliceCreated" and "SliceDeleted". Each observer casts note.object to a Slice and adds it to the session or removes it by its slice number, on the main queue. A destructor removes both tokens. The SessionDaxStreams and SessionRadioReports members are built from the session alone. The session controller now subscribes to radio->events().sliceCreated and sliceDeleted and builds both helpers with the radio, so this fixture is out of step with it. It also still relies on the global notification center, which is probably no longer where slices are announced, so the fixture may quietly stop seeing slices.

I plan to subscribe to the radio's sliceCreated and sliceDeleted events on DispatchQueue::main(), as the controller does. The handlers take a shared_ptr<Slice> directly, so the cast goes away. I hold the subscriptions as EventSubscription members. They probably cancel themselves when destroyed, so the destructor and its manual removeObserver calls can go. I keep the weak_ptr to the session so a late delivery after the session is gone does nothing. I also keep the isOpen check on creation and the null-slice guard on both handlers. I could subscribe through a central router instead, but the other fixtures already subscribe to the radio directly, so doing the same here keeps them alike.

The radio passed in may be null, so I subscribe only when it is non-null. I set up the subscriptions before session->open moves the radio away, because I still need the pointer. For the same reason, daxStreams_ and radioReports_ are built in the initializer list with the radio. That relies on member order: session is declared before daxStreams_ and radioReports_, so it exists when they are constructed. Both helpers now take a radio argument, which matches their new signatures elsewhere. I need to check that they accept a null radio.

A test should confirm that a slice the simulated radio creates shows up in the listed session and that deleting it removes it. It should also check that nothing is delivered after the ListedSession is destroyed.